The CLI echoes user-supplied arguments straight back in error messages, so control characters or escape sequences in an argument reach the terminal raw. The option parser also gives no way to pass a positional argument that starts with "--". Error messages should show such input visibly and harmlessly. There should also be a way to end option parsing.

Today CliOptions walks the arguments and treats anything that starts with "--" as an option. A file name like "--weird.tesl" therefore cannot be passed as a positional argument. When an option is neither a known value option nor a known flag, the parser writes "unknown option %1" with the raw argument. Whatever that argument holds goes back to the user verbatim. I'm adopting the usual convention that a bare "--" ends option parsing: every later argument becomes positional, taken as one slice, and the loop stops.

For the error text I'll route the argument through quotedInput from the shared terminal_text header, the same helper the other commands now use for echoed input. That keeps the quoting consistent across the CLI. Tests should pin down several cases: "--" followed by "--foo" gives a positional "--foo" and no error; a trailing "--" adds nothing; an unknown option containing control characters produces the quoted form in error().